Numbers that the user reads in boxes and lists always show a point as the decimal separator, whatever the user's locale is. The map extent boxes and the GIS shift step and offset labels show "100.5" where a German user expects "100,5". Numeric attribute values in the colour-coding value list go through CStr's 15 significant digits. Because of that, 16-digit parcel IDs that differ only in their last digit collapse into one text, and pi loses its final digit, so two different values share a class. Shown numbers should use the user's separator. Listed values should keep every digit needed to tell them apart and to read back exactly. Files stay unchanged.

At present, CStr(double) and CStr(float) call generalText with 15 or 7 significant digits. generalText writes a number out in full while its decimal exponent is from -5 up to below that digit count, and uses exponent form beyond that. The output always uses a point. The map boxes call CStr(float(mapEdge(...))). The GIS shift tool uses QString::number with 'g' and 12 digits. attributeValueText uses CStr for doubles. All three ignore the locale. The attribute case also rounds to 15 digits, so 1208034500120001 and 1208034500120002 both print as "1.20803450012E+15", and the distinct-values list merges them.

I want two display helpers that sit next to CStr rather than changing it, because CStr and Str also produce file and label text that must keep the point. The first is shownText, which takes CStr's text and swaps the point for QLocale().decimalPoint(). The second is shortestShownText for doubles. It tries 15, 16 and then 17 significant digits and stops at the first text that std::from_chars reads back to exactly the same value. Starting at 15 means values that CStr already shows exactly keep CStr's text, except that numbers from 1E15 to below 1E17 are written out rather than in exponent form, so 0.3 stays "0.3" and so does 2.5. The cap is 17 because any Double round-trips at that count.

To do this, generalText gets a separate fixedLimit argument, so the switch to exponent form no longer follows the digit count. CStr passes 15 and 7, which keeps its output the same. shortestShownText passes 17, so a 16-digit integer comes out written in full rather than in exponent form, while 1e17 still becomes "1E+17". The round-trip check runs on the point form, before the separator is swapped, so from_chars parses it correctly. NaN and infinity skip the loop and use shownText. Negative zero should still print "0".

Callers change as follows. attributeValueText uses shortestShownText. showPictureEdgesInBoxes and validateExtentBox use shownText(float(...)). gisShiftStepText and gisShiftOffsetText use shownText, which means they now go from 12 to 15 digits. Tests under a German default locale should check these cases:
- "2,5", "3", "0,30000000000000004", "12345678901234568", "1E+17", "1,5E-07" and "0" from shortestShownText, each read back through typedNumberValue to the same value.
- shownText(0.1+0.2) giving "0,3".
- The extent boxes after a resize and after an invalid entry.
- The shift labels "0,1m" and "-0,3 m".
- The four parcel-ID and pi values each keeping their own colour class.